The command tests drive Cut, Paste, Put In Its Place and Wrap Items by building a new command context on every call. Meanwhile some fixtures already keep one context of their own, so the suites are inconsistent. They also never show that a single context held across several commands behaves the way it does in the running app, where one context serves a whole session. I want every command test to run its commands against one context owned by the fixture and kept for the whole test, so that a sequence of Cut and Paste calls goes through the same object.

Today each cut-and-paste test calls CutItems(Context()) and PasteItems(Context()), and the paste-fault tests do the same. So every command receives a freshly made CommandContext. The PutInItsPlace fixture already does something different: in SetUp it builds m_ctx with std::make_unique, wiring m_settings, m_ordered, m_selection, m_extensions and m_cut into it along with an empty member and a nullptr. Yet its tests still hand Context() to PutInItsPlace instead of *m_ctx. That leaves two ways of getting a context in one suite, and the fixture's own m_ctx goes unused by the command under test.

The cost is probably small today, because the context seems to hold references to fixture members. Still, a throwaway context per call means a test that runs Cut and then Paste never checks that one context survives the first command in a usable state. The defaulted member and the null pointer at the end of the constructor look like per-run state. If a command leaves something there, a fresh context per call would hide it. So I want the tests to mirror real use: one context, built once, shared by every command call in the test.

The plain fix is to pass *m_ctx everywhere and stop calling Context(). In the cut-and-paste tests that covers every CutItems and PasteItems call, including the three in a row in CutThatHoldsNothingLeavesNoCut and the loop in PasteOnlyIntoOnePlainFolderAndKeepsTheCutOtherwise. The same goes for the paste-fault fixture's helpers and tests, the PutInItsPlace tests and the WrapItems tests. I still need to check where m_ctx lives for CutAndPasteTest and PasteFaultTest. If the base CommandTest does not build it, those fixtures need the same construction PutInItsPlace uses, made after CommandTest::SetUp so m_settings exists. I would rather have one spot build it than copy it into each fixture, but that depends on how the base is set up.

A shared context has one edge to watch. Several tests reassign fixture members mid-test: m_cut = restarted in the restart and damaged-state tests, and m_selection = SelectionSnapshot{} before a paste with nothing selected. Because the context holds these by reference, assigning into the member should be what the next command sees. I will check that CommandContext really binds references and not copies. Otherwise those tests would silently run against stale state, which a per-call context used to hide.

Alongside this I am tidying the fixture helpers. The tests set preferences through SetBool and SetString, including keys::LastSelectedSound for the sound. I want clearer helpers for an option and for the sound, and callers such as the PutInItsPlace and WrapItems setups move to them. The WrapItems tests also check comments carried in user.xdg.comment through lgetxattr and lsetxattr. That concern belongs in a dedicated comments test, so those assertions, the CommentOf helper and the xattr include go. The copy test is renamed to match, and the file header points to CommentsTest.

The tests should keep pinning down the same behaviour they do now. For example, a refused second cut beeps once and leaves the first holding folder, a paste into anything but one plain folder keeps the cut pending, and a pending cut survives a restart and pastes correctly. Now every one of those runs through the fixture's single context across all of its command calls.